The settings section of the console is only a placeholder page, so users cannot change settings there, including choosing a log folder. The real settings page needs a folder picker. Tests must be able to answer that picker without a real desktop dialog opening.

This header already wraps desktop actions behind small interfaces: Shell with its DesktopShell implementation, and the message boxes. Tests swap in fakes for them. Folder browsing is currently reached only through the free function BrowseForFolder. A settings page that calls it directly would open a real dialog under test, and a test could not choose the answer. So I am adding a FolderChooser interface with a virtual Choose(owner, initialFolder, chosen). DialogFolderChooser just forwards to BrowseForFolder. I am keeping its int result, not a bool, because the caller has to tell three cases apart: 1 means `chosen` is filled in GBK, 0 means the user cancelled, and -1 means no browser could be shown at all.

The header needs <string> for std::string. Other code also has to change. main constructs a DialogFolderChooser and bundles it into the control object given to CMainDlg and the settings section. The tests get a fake that records each initial folder it is asked with and returns a preset answer. Tests should pin down that the page passes the current log folder as the starting point, that it applies the returned folder only on 1, and that it handles 0 and -1 without changing anything.